Sidecars written by darktable carry colour labels, but reading a sidecar throws them away. Only the label, keywords, hierarchical keywords, capture date and location come through. Colour labels should be read as well, by number from 0 (red) to 4 (purple). Separately, when an edit removes every piece of metadata from a sidecar, the result should still be a well-formed XMP file that other programs can open.

parseXmpSidecar decodes the packet with Exiv2 and picks out subject and hierarchy keys with listOf. It never looks at colourLabelsKey ("Xmp.darktable.colorlabels"), even though that constant already exists. I suspect Exiv2 only parses darktable properties properly when the darktable namespace is registered, so decode should call registerNs(darktableNamespace, "darktable") before XmpParser::decode. That way every caller of decode gets the prefix, and I don't have to register it at startup somewhere else. Registering on every call is probably harmless, but I should still check that repeat registration is tolerated. After that, filling colourLabels through listOf is one line, and the struct field holds the numbers as strings.

The other gap is in editXmpSidecar. Removing everything can leave xmp empty, and I'm not confident that encoding empty XmpData gives a usable document. It may give an empty string. In that case I'll return a minimal xmpmeta/rdf:RDF packet with one empty rdf:Description, written without a packet wrapper to match the omitPacketWrapper path. Tests should check three things: a darktable sidecar with colorlabels 0 and 4 parses to ["0","4"]; a sidecar without them gives an empty list; and an edit that strips every keyword returns a packet that parseXmpSidecar accepts.